The recent changes to the duplicates screen and the status line should be backed out. The group detail should again name each copy's folder by the part that tells it apart from the others, not by the whole path below the common folder. The status line should speak only of the compare, whatever tab is shown or scan runs.

Today `groupDetail` labels each copy's parent folder with `fullPathLabels(folders, common, home)`. That gives the whole path below the common folder, "(this folder)" for the common folder itself, and a path from home otherwise, so the line is meant to be cut in the middle when it does not fit. I want the shorter labels back. `distinctPathLabels` already takes the same arguments, so it is a direct swap. The `folderLine` handling stays as it is, including the case where `common` is empty or "/". The case where the copies share only the root is probably where the distinct labels matter most and should be checked. Once the swap is made, `fullPathLabels` has no callers, so I drop its definition, its declaration and its data-driven test.

`scannedLine` now chooses "group"/"groups" and "copy"/"copies" by count. In returning to the earlier wording I go back to fixed " groups · " and " copies" text. A count of one will then read "1 groups", which probably deserves a later look. On the status side, the per-tab `statusState` and `scanStateText` logic goes, and the state text and dot follow only the compare's status. A test should check that duplicate or disk scans on any tab leave the compare's text unchanged, such as "Ready", "Comparison complete", "Comparison failed" or "Comparing…".